The connection tests each carry their own private editor harness: a struct that wires two pipes into a Connection, feeds frames to the server and reads back whatever the server wrote, plus a small helper that turns a transport status into text. The transport results are also moving from raw std::variant to a result type with ok(), value() and error(). The tests should keep covering the same behaviour against that new interface. They should stop duplicating a harness that other server tests could share, so there is one fake editor everywhere.

Right now the connection tests define a local Session. It ignores the broken-pipe signal, makes a to_server pipe and a from_server pipe, opens a Connection over them with a shared Inbox, and offers editor_sends, editor_sends_bytes, editor_closes_input and finish. finish joins the connection, drops it, closes the server's write end, then drains the output with a FrameReader using exact-case headers. It reports "join ok" or "join error …" followed by one compact JSON line per message, and a "bad output" line if a frame is malformed. Next to it sits error_text, which maps a TransportStatus to "ok" or the error's text.

The first trigger is the transport result change. The server code alongside this already calls opened.ok(), started.value() and std::move(opened).error() instead of std::get_if on TransportError. The tests use std::holds_alternative and std::get on initialize_start and handle_shutdown results, so they no longer match that interface. The second trigger is duplication. This editor-side fake is the natural harness for any test that drives the server over a real connection. Leaving it private to one file means the next test file copies it.

So I move the harness into a shared test-support header and alias it locally as Session. That keeps every use of the harness in the test bodies unchanged: s.editor_sends, s.connection, s.inbox, s.from_server and s.finish() all keep working. I also pull in the shared status-to-text helper under the name status_text. Alternatively I could keep the struct in place and only fix the variant accessors. But then the duplication stays and the next test file copies the harness anyway. I also avoid rewriting the tests to check ok() directly where they currently compare text. The text comparison is what makes failures readable, for example "failed to write message: write: Broken pipe" or SEND_DISCONNECTED. I still need to check that the shared EditorSession keeps the same member names and the same finish() output format. Otherwise every expected string here silently changes meaning.

The accessor changes follow the result type. Where a test asserted the InitializeRequest alternative, it asserts started.ok() and reads started.value(). Where it expected a TransportError, it asserts !ok() and compares error().text. handle_shutdown's bool result becomes ok() plus value(), which keeps the distinction between "this was shutdown and the reader stopped", "not a shutdown request" and a transport failure. I use ASSERT_TRUE/ASSERT_FALSE before value() or error() so a wrong state stops the test instead of touching the wrong alternative.

The edge cases stay as they are and must still pass. Nothing after exit is read, even garbage bytes without a header. ShutdownFailures drops the connection without a join while the editor's input is still open. A write to a closed reader eventually yields SEND_DISCONNECTED, and join then reports the broken pipe. Dropping a connection whose writer is blocked on a full pipe after a 1 MiB notification must not hang. The shared harness must not add a join or blocking read in its destructor, or that last test would deadlock.

Beyond this file, the shared support header must exist and be part of the test build's sources, and status_text must return "ok" for success exactly as error_text did. The tests pin down the same things as before: the initialize handshake id and params, the ordering of sends, the exact output frames after join, and the error texts for each failure path, all checked through the new result accessors.